Job and settings files the service copies or writes can carry a scale's passwords in the clear. Today those copies, and the folders the service creates to hold them, can end up readable by other users. They should be readable by the owner only.

CopyFileOverwrite copies the source into a temporary file beside the target, fsyncs it and moves it into place. The temporary file gets whatever mode the copy and the umask produce, so a settings file that is group- or world-readable stays that way as a copy. CreateFolder calls fs::create_directories and leaves the default mode too. Since the job files hold passwords, I want the service's copies set to owner read and write, and the folders it creates set to owner_all. Setting the mode on the temporary file before the rename means the target never appears at the target path with a wider mode. For folders, I only tighten the mode when create_directories reports that it actually created one. A folder the user set up on purpose keeps its own mode.

I'm changing only the mode, though a failure to set a new folder's mode now makes CreateFolder fail. In the copy test I widen the source's mode first, then check that the target's bits, masked with perms::all, come out as exactly owner read and write. That proves the mode isn't carried over from the source. A settings test should check that Query, Import and Log come out as owner_all after the first load.